Deleting elements from the installation leaves it in states that a save and reopen does not give back, and it only works one element at a time. A loop whose devices all go stays behind empty, though no file keeps an empty loop. A remote cause on an area, group or virtual module outlives the panel it names. A composite device or a selection is removed piecemeal, with the rules rescanned and replaced each time. Deleting one element or a selection should remove everything that goes with it in one step. The count shown beforehand should match what is then removed.

Today the store action behind the bridge's removeEntity takes a single text. It finds the element and collects the rules naming it or anything it holds through the store's removedWith. It removes the element, drops those rules and places the rest on the rules panel. The composite device path in the tree model calls that once per child row, so each address costs a full scan of the rules and a placement. Each dropped rule also goes through removeCause or removeEffect on its own, so a view probably reloads once per rule. Nothing looks at the loops afterwards. Deleting every device of a loop, directly or through a zone or area, leaves the loop in the store. When the file is written and read back, that loop is gone, and so are the rules that named it. The window then no longer matches what was saved.

The remote problem is in ManeuverManager::rulesNaming. A cause counts only when its source names a removed element. A cause on area 3,0 with remote 1 names nothing on panel 2, so deleting panel 2 keeps it. It would then be sent naming a panel that no longer exists. So a cause whose remote is a removed panel, other than the rules panel itself, has to be counted too. When panel 1 goes instead, panel 2 becomes the rules panel. Its remote-1 causes stay and become local, which the "panel 1" row expects as remote 0.

I want one entry point for a selection rather than looping the single one, since the scan and placement must happen once. The steps are these. Resolve the texts to elements, each once and in order. Refuse the whole selection if any element is not removable, so nothing half goes. Compute everything removed with the selection as one set, and take the rules from that set. Then remove by text, not by pointer, because an element held by another member of the selection, such as a zone chosen with its panel, is already gone once its holder is. Loops the set holds but the selection did not name, meaning the emptied ones, come last. The single-text removeEntity becomes a call with one element. The tree model's composite path gathers its addresses and removes them together. removeRules takes the rules out directly and emits dataChanged once.

The question before deletion has to count the same things. So rulesRemovedWith works from the same removed set, including emptied loops and remote causes. I also want it to report how many held elements and emptied loops go, so the dialog can say so. The bridge returns these as extra keys next to causes and effects.

The test should pin this down by the deleted texts as a list. I add a second zone on panel 1 and a virtual module, plus a maneuver with causes on each zone, on loop 6,0,0, and remote-1 causes on the area, group and module. Each row should check the counted causes and effects, the rule rows left, which loops the store still holds, and that all three maneuvers stay. Key rows are a zone that empties loop 1 and takes the loop's cause, the area emptying both loops, a zone chosen with its own panel giving the same result as the panel alone, and a selection across panels.

The save and reopen check should compare the whole contents, not just the rules, so that a kept empty loop would show. The check that nothing is off the rules panel only holds when one panel is left. A remote cause on an installation-wide element legitimately stays while its panel exists, so I guard that check on panelsHeld having size one.